`json::Value` can still be copied implicitly, and that copy is a full deep clone of the tree. Such copies are easy to write by accident, for example by passing a named value, building an array from a braced list, or returning through a ternary, and each one quietly clones a whole document. We want copying to be explicit through `Clone()`, with moves used everywhere else. The first step is for the JSON tests to compile and pass both while `Value` is still copyable and after its copy operations are gone. While the implicit copy exists, the tests should keep checking that it is the same deep, independent copy as `Clone()`.

Several tests in this file depend on `Value` being copy-constructible, some of them without meaning to. `CloneIsDeepAndIndependent` and the deep-tree test both write `Value implicit = ...` on purpose to show that the implicit copy equals `Clone()`. Other tests copy by accident. `rec.Append("nested", generic)` passes a named lvalue, so it copies. `Value::MakeArray({Value::Double(INFINITY)})` and the raw-array case in `WrittenAsItIs` build an initializer list, and because initializer-list elements are const, every element is copied into the array. Once the copy constructor is deleted, none of these compile.

The accidental copies are simple to fix. I build those arrays with `MakeArray()` followed by `Push`, and I move `generic` into `Append`, because nothing reads it after that call. This keeps the JSON the tests produce and check unchanged: `[+Inf]` still fails with the same error text, and the raw array still writes as `[true,0.50]`.

The deliberate copies take more thought. One option is to delete those assertions now. That would drop coverage of the implicit copy while it still exists, and that copy still needs to be deep and non-recursive, since the deep-tree test runs it on a small stack. The alternative is a small helper template that returns `std::optional<V>`: the copy when `std::is_copy_constructible_v<V>` holds, and `nullopt` otherwise. The branch is chosen with `if constexpr` inside a template, so `V(v)` is never instantiated when the type cannot be copied, and the same source compiles on both sides of the transition. When the copy operations are later removed, the guarded blocks simply stop running and need no further edit. The helper's name does not matter, but its comment should say that the implicit copy, while present, must be the same deep copy as `Clone()`.

The deep-tree test has one knock-on effect. It used `implicit` later, for `DecodeInto` and for the equality check against the decoded record. If `implicit` is now optional and may be absent, those later steps have nothing to use. Earlier in the test, `copy` is checked equal to `tree`, and `implicit` equal to `copy`, so decoding from `tree` directly checks the same content and does not depend on copyability. I should still confirm that `DecodeInto` accepts the tree through a const reference, as the existing call suggests.

Other callers elsewhere probably copy `Value` implicitly in the same ways and need the same treatment before the copy operations can go. These include a `J`-style helper that returns `*v` through a ternary, `Value result = *reply.Find(...)`, braced `MakeArray` lists in schema building, and `FieldSpec` living in initializer lists. The `FieldSpec` case is special: its copy really is needed, so it has to call `Clone()` explicitly rather than lean on the default. Schema assembly can take its rows by value and move the field schemas in, instead of copying each one. This file only needs to stop depending on copyability itself.

The tests should go on showing that a copy is independent. Changing `items()[0]` of the copy must leave `original` writing `{"a":[1,{"b":"x"}],"c":{}}`, the implicit copy must compare equal to `Clone()` on the deepest tree while running on the small stack, and the written output of the rewritten arrays must be unchanged. Whether `Value` is copyable or not, the file has to compile, and every assertion that does not involve copying must still run.